In identityVerdict, the expression that builds the identity step's detail text runs onto one overlong line, which makes it hard to read and review. Wrap it to match the surrounding continuation lines, keeping the produced text exactly the same.

identityVerdict fills v.detail by joining several pieces: the model, or "(no model)" if the model is empty, then the firmware version, hardware version and serial number. When attempts is greater than 1, it also appends a note giving the attempt at which connect answered. The model, firmware and hardware pieces all sit on the first line. That line is much longer than the continuation lines after it, each of which holds one piece. I only want to break that line before ", hardware " so every piece lines up under the one before.

I could rebuild the text with an ostringstream or with named temporaries. But that touches more code than a layout fix needs and could change the output by accident, so I keep the expression as it is. One detail matters here. The ternary must still yield a std::string, via the explicit std::string("(no model)"), so that the later + operations with string literals still compile. Nothing about behaviour should change. Any test that checks the detail text, for one attempt and for several, should still pass untouched.